The GUI still carries class names that say nothing about what the classes do. The key editor is Brisvane_DlgComposite, the main window is CBrisvaneDlg, the image button is CPngButton, and the profile and firmware dialogs have similar names. Anyone reading the code or the tests has to learn what each name means. We want these classes to have plain descriptive names, with their headers renamed to match, and every caller and test updated. Nothing should behave differently. This is a naming cleanup that makes the editor, window and skin code easier to find and follow.

Right now the editor test fixture builds a Brisvane_DlgComposite from the app context, the PROFILES settings section and the program paths under T740_DATA_DIR. It wires message, question and URL sinks into that editor. It then clicks CPngButton widgets it gets from editor->Button(id). Two checks compare ShownPage() against Brisvane_DlgComposite::Page::Key or Page::Macro. None of these names says what the class is: one is a composite dialog for editing a key, the other is a button drawn from PNG images. The project is giving them plain names. The key editor becomes KeyEditor in gui/editors/KeyEditor.h. The button becomes ImageButton in gui/skin/ImageButton.h. In the same sweep, CBrisvaneDlg becomes MainWindow, and the profile and update dialogs become ProfileManagerDialog and FirmwareUpdateDialog.

This is a rename and nothing else. The constructor arguments, SetMessageSink, SetQuestionSink, Button, ShownPage and the nested Page enum all keep their meaning. The tests should stay the same apart from spelling. I will not use typedefs or aliases that keep the old names working alongside the new ones. Two names for one class would keep the confusion alive, and the point is that the old names disappear from the codebase. Keeping the rename mechanical also makes it easy to confirm that no behaviour changed, because every test keeps its body and its expectations.

In this test file the changes are the includes (KeyEditor.h in place of the composite header, ImageButton.h in place of CPngButton.h), the fixture's unique_ptr member and its make_unique call, and the button pointers in Click, ClickAt and the Apply-enabled test. The Page qualifiers in the clear-goes-to-key-page case and the macro-name test also change. The include order changes with the new names: KeyEditor.h now sorts after EditorIds.h. That is cosmetic but keeps the list alphabetical.

Other files have to move at the same time, or the build breaks. EditorCommands holds a MainWindow reference and makes a KeyEditor. Its connect calls name member pointers such as &MainWindow::languageChanged, &KeyEditor::OnLanguage and &KeyEditor::shown. It also reads an ImageButton from the keyboard view to place the editor. The window-level editor test uses MainWindow::applied in a QSignalSpy and takes KeyEditor& in its WhileOpen callbacks. The profile manager tests build a ProfileManagerDialog and use its kApply id and applyRequested signal. Because Qt signal connections here name member pointers, a missed rename fails at compile time rather than silently at run time, which is reassuring. The moc-generated code also follows the class names, so the build files need a look to check that the renamed headers and sources are listed and no stale entries remain.

The one place I need to be careful is anything that uses class names as strings rather than as types. That includes object names, QSS selectors in the skin, and metaObject()->className() checks. A string reference to CPngButton in a stylesheet would stop matching without any error. I will search the resources and skin files for the old names before I finish.

For testing, the existing suites are the check. The editor Apply cases, the Apply-enabled-while-modified test, the macro-name test, the window tests that open the editor beside a key and on the macro page, and the profile manager tests should all pass unchanged apart from the type names. If they pass, the rename kept the behaviour, and a clean build shows that no type reference to an old name is left.